The conjugator's lemmator unit reads candidate-list numbers with its own hand-written decimal parser. The evaluator has a stricter parser, but it is internal to the evaluator. Both should accept exactly the same integer text, so the two cannot drift apart.

Today the rule reader in this file calls ParseDecimal from an evaluator-internal header in namespace useevalres. It uses it on a rule's count text, and falls back to a weight of 1 when parsing fails. The lemmator unit has its own ParseNumber loop, which handles sign, digits and int32 range separately. It is the same grammar written twice. The cleanest fix is to move the helper into core as a lexano-namespaced header, and have every caller use that. The alternative, having core include an evaluator-internal header, would invert the layering.

For this file, that means switching the include to core/decimal.h and qualifying the call as lexano::ParseDecimal. The weight logic stays as it is. The TEvalResource constructor needs the same edit, and the lemmator unit's ParseNumber shrinks to a thin wrapper that still throws DataError. Tests should pin the edge cases: a lone sign, values just past the int32 limits, and INT32_MIN itself. They should also check that a non-numeric count still gives weight 1.